Sync conflict copies of notes, such as Syncthing's "Name.sync-conflict-…" files and Dropbox's "Name (X's conflicted copy …)" files, show up in the link graph as their own nodes. They also count as backlink sources. A copy repeats its note's links, so each copy doubles node degrees and lists duplicate backlinks. The graph and the backlinks should ignore these copies so that counts reflect only the real notes.

Today the graph builder and the backlink finder probably treat every markdown file the vault walk yields as a note. A conflict copy's links then count a second time. When Plan.md links to Goals and its sync-conflict copy links to Goals as well, Goals' degree grows, and the copy appears as an extra key. The backlinks for Plan.md also pick up the conflicted copy of Goals. I should check whether the vault walk already knows conflict copies. If it does, the graph code and backlinks should use that one predicate instead of each matching file names on its own. Filtering in both graph::build_graph and graph::find_backlinks keeps the two views consistent.

The test covers both naming styles in one vault. A copy's extra link, [[Extra]], must not create a node. The keys must be exactly Goals and Plan, and each should have degree 2, meaning one link each way. The backlinks of Plan.md must be only Goals.md. I sort the keys because their order isn't something to depend on.